When a restore makes several indexes at once from parallel jobs, two sessions can pick the same free index name. Each checks the catalog, finds the name unused, and then tries to create it. The slower one fails with a "name already exists" error, and the restore stops. The same can happen whenever another session makes an index on that table between the name check and the create. The index should still be made under the next free name, with its comment, instead of the whole statement failing. This matters now that restores run jobs side by side.

Today CreateIndex looks for a name first. It tries up to kAttempts candidates from IndexNameCandidate, asking kIndexNameTaken for each, and keeps the first one not taken, along with the table's schema. Then it builds a single SQL text: the CREATE INDEX under that name, a COMMENT ON INDEX when the name differs from the requested one, and the clusterOn part. It runs that text once. Nothing stops another session from creating an index of the same name between the lookup and the run. The server then refuses with 42P07 or 42710, the same codes the earlier block already catches, and the error goes straight up to the caller. The parallel restore jobs, which now seem to read the archive through their own reopened readers, make this gap likely rather than theoretical.

The fix is to wrap the lookup and the run in an outer loop. If the run fails with one of those two codes, the name search is done again, which now sees the other session's index and skips it, and the statement is retried. I'd rather retry the whole search than just move to the next candidate. Another job may have taken several names meanwhile, and the fresh search also picks up the schema again. Making the server do it in one step by locking is not something the statement text can express, and the catalog query is cheap. The retries are capped at kRaces, so a persistent conflict still surfaces as the server's own error and does not loop forever.

There is one edge case to guard. Inside an open transaction, a failed statement aborts the transaction, so a retry would only fail again and hide the real error. In that case I rethrow at once, checking session_->InTransaction(). Outside a transaction the combined text runs as one implicit transaction, so a failed attempt leaves no half-made index or stray comment behind. Any other error code rethrows unchanged. So does the "No free name" error, which keeps its message.

A test should run two sessions that create same-named indexes at the same moment, or fake a 42P07 on the first run. It should check that the second index lands under the next candidate name with the IndexNameComment comment and any CLUSTER ON. It should also check that inside a transaction the error still propagates, and that after kRaces failures the error is thrown.